When a record sheet is printed to a printer that writes a file (a PDF printer, for example), the program never says where the file went. The user has to guess or search for it. This applies to a single sheet printed from the main window, to a sheet printed from the search window, and to a multi-sheet batch run. After a print to a file, the user should see a short note giving the saved file's path. When a command is refused, cancelled, previewed, sent to a real printer, or fails, no note should appear, and any earlier note should be dropped.

Today `RunPrintCommand` returns nothing. It runs the checks, gets the session printer or Print Setup, shows the dialog, and then either prints or shows the preview. Its callers cannot tell whether a file was written. The printer knows the file through `WrittenFile()`, but nobody asks it after the job.

I will have `RunPrintCommand` return a QString, built by a shared `PrintJobNote(printer, sheets)`. That helper yields "Saved the record sheet to …", or the plural form, with the path in native separators. It yields empty when there is no written file or fewer than one sheet. I prefer returning the text over letting `RunPrintCommand` write to a status bar itself. It only holds a `QWidget*`, and the search window has no status line. The caller therefore decides where the note goes: `PrintSearchResult` gains an optional `note` out-parameter, and `PrintHostSearchResult` hands it to the main window through `host.ShowJobNote`.

Every early exit returns an empty string: the refused check, a cancelled Print Setup, a cancelled dialog, a failed `PrintRecordSheet` (its message has already been shown), and the whole preview path. The print path returns the note only when `PrintRecordSheet` succeeds. I still need to check that the file name is final once `PrintRecordSheet` returns, probably because the job has ended by then.

For `BatchRun::PrintAll`, the note must be taken after `ScopedPrintBatch` has closed the job. So I wrap the batch in its own scope, clear `jobNote_` at the start, and compute the note from `done_` afterwards. A zero count gives no note.

Tests should cover:
- An empty note for a preview, a cancel, a failure, and a printer that writes no file.
- The singular text for one sheet written to a file.
- The plural text for a batch that writes several sheets.
- An empty note for a batch that prints nothing.